The headless display test for framed boxes asserts that `gv::drawBox` returns 0, but that status value does not tell a caller anything useful about drawing a box. The test should pin down only what matters: each box's top, middle and bottom lines and its title appear in the presented frame.

Today the loop in BoxesAreFramedInTheirLinesWithTheirTitle wraps each `gv::drawBox` call in an `EXPECT_EQ(..., 0)`. It then presents the frame and compares rows 0 to 2 against the expected top, middle and bottom strings, each offset by one leading space for the x of 1. The value check adds nothing, because the row comparisons already show whether the box was drawn. It also ties the test to a return value that `drawBox` is probably losing, or that stops meaning success. I still need to look at `drawBox`'s declaration and its other callers.

I will call `drawBox` as a plain statement and keep the same arguments: position (1, 0), each case's width, a height of 3, the lines style, white, and the title. The row assertions stay unchanged, so the test still covers every line style and the title on the top border. I will not swap in a different check on the result. Any other code that compares the return value probably needs the same change, so I should search for it.